When a reply arrives and the waiting call is resumed, the call can finish, and its thread can end and destroy its event loop, while the resume is still signalling that loop. The resume has to be done with that loop before the call can continue.

Right now `resume_if_ready` does three things in order. It moves the waiter, the text and `home_` out of the slot. It releases the lock. Then it calls `asio::post` on the home executor. The comment says nothing of the slot is touched after the unlock, but the executor is touched. Once the lock is dropped and the text has left the slot, nothing stops the call from completing. Its thread can then return and tear down the io loop while `post` is still waking that loop, which uses a destroyed object.

My fix is to call `post` while the lock is still held, and to leave the text in `text_` until the posted handler runs. The handler captures `this`, takes `mutex_`, pulls out the text, unlocks, and calls the waiter. The call cannot get its text until `post` has returned and the lock is released. This relies on the slot outliving the handler, which probably holds because the call waits for the text, but I still need to check that.

Other points:
- A second `resume_if_ready` cannot post again, because `waiter_` is already empty.
- `resume_if_ready` still unlocks before it returns. The header comment saying it "releases it" needs rewording.
- A stress test should end the loop thread right after a reply arrives, running under a sanitizer.